When the interface runs in German, the list of offered regional formats still names each entry in English: "German (Switzerland)", "Chinese (Taiwan)" and so on. The rest of the dialog is German, so these names stand out and read as unfinished. The offered formats should be named in the interface's language, for example "Deutsch", "Deutsch (Schweiz)" or "Chinesisch (Taiwan)". Any locale that is not one of the offered formats, such as "C", should keep the name the toolkit gives it, so nothing breaks or goes blank.

Today formatsName builds its text from QLocale::languageToString and QLocale::territoryToString. Those only ever return English names. If the locale's territory matches the default territory of its language, the function returns the bare language name. Otherwise it returns "Language (Territory)". Nothing passes through the translation system, so a German interface shows English format names. Calling nativeLanguageName would not help: that names each locale in its own language, not in the interface's language.

My plan is to keep building the English name exactly as now and then pass it through QCoreApplication::translate with a dedicated "FormatsNames" context. Because the names are computed at run time, lupdate cannot find them. So I'll add a table of QT_TRANSLATE_NOOP entries that covers every name offeredFormatLocales can produce. The table is never read at run time, so it needs [[maybe_unused]]. The translate call in formatsName is why the file now needs the QCoreApplication include.

The entries have to match the composed English text character for character: "English (United Kingdom)", "German (Switzerland)", "Chinese (Taiwan)" and the plain language names. I should check this against the actual offered list. Any name without a translation, such as "C" or a locale that is not offered, falls back to the source text unchanged, which is the behaviour we want.

The German translation file then needs entries for the FormatsNames context. The status panel texts are being routed through translation at the same time, under a "StatusTexts" context, so those will need German entries too.

The test should load the German translations and check four cases. de_DE should give "Deutsch". de_CH covers the territory branch and should give "Deutsch (Schweiz)". zh_TW covers a far-east locale with a territory and should give "Chinesisch (Taiwan)". "C" should stay "C", which confirms that the fallback leaves unlisted names alone.